Offset labels are currently produced through C stdio formatting into a fixed character buffer. I want them built directly as a string, with no stdio dependency, while every printed offset stays exactly as it is today: uppercase hex, at least eight digits, more only when needed.

Right now offsetText formats with snprintf and "0x%08llX" into a 24-byte buffer. It is the only reason this file pulls in cstdio. I can build the digits myself by walking the nibbles from bit 60 down to bit 0. A nibble goes in whenever its shift is below 32, which always yields the low eight digits. It also goes in when offset shifted by that amount is non-zero. Once a high nibble is non-zero, every lower shift is non-zero too, so no digits get skipped. That gives the same zero padding to eight and the same widening past 32 bits, in uppercase, with "0x" in front.

The edge cases to check are zero, which must give 0x00000000, an offset just over 32 bits, which must give nine digits, and the all-ones value, which must give sixteen F's. A test that dumps from a small start offset and expects "0x00000001:" pins the padding. A wide offset would still be worth covering directly.